On a first start, when no Verdel5.ini exists, the program greets a new user with a modal message box ("Verdel5.ini / File not found / Default ini will be created") before any window is up, and then shows an empty frame. A newcomer gets no guidance on what to try. On a first start, the program should instead open an examples gallery as a welcome page. The page shows that note and where the settings file lives. Clicking an example should open it ready to edit, with its model on view, without ever risking the bundled file. File > Examples should bring the gallery back later.

Today the frame reads its settings while it is being built. When the ini file is missing, it reports this straight away through the dialogs layer. The first-start test pins that down: exactly one message with the text "Verdel5.ini\r\nFile not found\r\nDefault ini will be created". It also checks the default ini that gets written, and that a second start adds no further message. So the note pops up before the main window is even shown. Nothing afterwards helps the user find their way.

I want the note to wait. At a first start the frame should remember it rather than show it, so the test now expects no message at all and reads the text from FirstStartNotes. FirstActivation already exists, so the first activation is the natural moment to open the gallery as a child window. The gallery shows the notes in its SettingsNote label, ending with "Settings file: " and the path. The label uses plain "\n" line breaks, not the message's "\r\n". The comparison on the path has to accept either the canonical path or Path as given, because a temporary directory can sit behind a symlink. A second start must not welcome again, so again->FirstStart should be false. The viewer is also gaining an OpenModelsUpright setting, and it defaults to on. That means the default ini now ends with "OpenModelsUpright=1\r\n", and the byte-for-byte expectation has to include it.

When a tile is clicked, the simplest reuse would be OpenDefinition on the bundled file. I am not doing that. The editor would then own the real path, and a later Save would overwrite the example that ships with the program. Instead OpenExample reads the text into a new untitled editor, named after the file's base name. FileOnDisk stays false, so Save has to ask for a name. It then generates the model right away, using the same seed the thumbnail was drawn with, so the viewer shows what the tile promised.

The test should pin these points down:
- It copies koch.vd and one file from a book subfolder into vdfiles, then shows the frame and waits for activation. Exactly one child should appear: the gallery.
- After FinishDrawing, the gallery should have drawn both tiles. The thumbnails are probably drawn in the background, which is why the test forces them to finish.
- Clicking the koch tile should give an editor whose FileName is not the bundled file's. The viewer should show a single store with objects in it.
- After some typing, Save with the scripted dialog cancelling should return false, and koch.vd should still hold its original bytes.
- Triggering FileExamplesItem should bring the same gallery to the front, with no second gallery made.

The frame's header also needs ShowExamples, OpenExample, FileExamplesItemClick and the action itself. The main-form code needs the random source and the gallery's seed. For the test file, that means including the examples form header and QToolButton, since Tile hands back the button to click.

Two neighbouring changes go along with this, each with its own tests. First, the editor records GeneratedText after a successful generation, so live preview does not rebuild the example's model it has just made. Second, the viewer gains a View menu with Upright, Fit and Home. Upright is presumably what lets a plant grown along z stand up, which is why the setting is on by default for new users.